When the crawl reads from a local folder, the source line at the top of the progress window is shortened in its middle as one whole string. With a long folder path, the " as <address>" part, or the end of the path, can be cut away. The user then cannot tell which site is being rebuilt. The address and both ends of the folder should always stay visible, and the full text should remain available as the tooltip.

Today ShowSource builds one string. For the web case it is "Reading over the web: " plus the address. For the folder case it is "Reading the folder <path> as <address>". It then calls elidedText on the whole thing with Qt::ElideMiddle at the label's width. Middle elision picks the cut point from the full string, not from the folder. So with a long path the ellipsis can swallow the tail of the folder and the " as " join, or the address can land right next to the ellipsis, even though the comment promises that both ends of the folder stay in view.

My plan is to keep the fixed text and the address whole, and elide only the folder. I measure the advance of the prefix plus the " as <address>" suffix and give the folder the label width minus that. The elision runs on the folder alone, and I put the pieces back together around it. The web case has no folder, so I set its text plainly and skip elision. If the address is long, or the label is still narrow before layout, the room can be small or negative. I clamp it to at least 40 pixels so the folder never collapses to nothing. In that case the label may overflow, which I accept. The tooltip stays the unshortened full text in both cases. I need <algorithm> for std::max and <QFontMetrics>. A test should set a long folder on a narrow label and check three things: the text ends with " as " plus the address, it starts with the prefix and the folder's start, and the tooltip holds the whole path.